The rename preview only understands the single find-and-replace rule. There is now a "更多规则" dialog where users build a list of rename steps and save them as presets, but nothing can show what such a list would do to the loaded rows before it is applied. Users should be able to preview a step list just like a plain rule: each row gets its new name, the usual outcome checks, and the rule in words. Some steps depend on a row's position among the other rows, so that context has to be correct too.

Today SimulateRename takes a RenameRule. It returns nullopt when the trimmed rule text is empty. Otherwise it takes a hold on the DirectoryListModel, builds a RowsSnapshot, and runs a pass. The pass walks the rows, tracking runs of rows that share a parent. For each row it computes ComposeNewName(rule, row.name) and sets an outcome such as RootNotRenamed or CanRename. The finishing step hands the snapshot's changes to the hold and records rule.inWords() as the preview rule. Almost all of that has nothing to do with the rule. Only the name computation and the words are rule-specific.

So rather than copy the whole body for step lists, I'll lift it into an anonymous-namespace template, Preview. It takes the rule's words and a callable composeNewName(snapshot, i) that returns row i's new name on the pass's thread. The existing RenameRule overload keeps its empty-text check and passes a lambda that calls ComposeNewName on snapshot.row(i).name. The new overload takes a StepList. It returns nullopt when the list is empty or problem() is non-empty, so a half-filled step never reaches the preview. Otherwise it calls StepList::apply with the row's name and a NameContext. I'm using a template rather than std::function because the callable runs per row inside the pass loop.

The NameContext is the subtle part. Steps can need facts about a row relative to the others, so a NameContexts object has to be built over the snapshot. It must be built from the pass's own snapshot copy and on the pass's thread, not on the caller's thread before the pass starts. I'll hold it in a std::optional captured by the lambda and emplace it lazily on the first call. Every later row then reuses it and reads contexts->of(i). If the pass is cancelled before any row, it is never built. The hold, the refusal when no hold is available, and the progress text all stay exactly as before for both overloads.

Tests should pin down several things. A plain rule still previews identically. An empty step list, or one whose steps report a problem, yields nullopt and leaves the model untouched. A valid list produces the same names as applying its steps in order, with TrimSpaces at the end. Position-dependent steps see the right context for each row. The preview rule text equals steps.inWords(), with steps joined by "，然后". Root rows still get RootNotRenamed.